The compressor runs its per-sample detector over the left channel and then over the right, one after the other. This is one of the hottest loops in the plugin: the wet-path ducker and the limiter both go through it on every block. I want both channels handled together so that each block costs less. The audio output must stay bit-for-bit identical to what the per-channel detector produces today, with self-keyed and sidechain keying and with any attack, release, threshold and ratio. Presets and existing tests should not shift by even one ulp.

Right now `processBlock` loops over channels 0 and 1. For each one it calls `updateDetector` and then `Detector::process` on that channel. The key is either the channel itself or buffer channel `channel + 2` when sidechained. `process` keeps `envelope` and `gain` in members and branches on `envelope > level` and `gain > target`. Because the output pointer could alias those members as far as the compiler knows, it probably reloads them every sample. The two channels are independent, so the work can be interleaved: both detectors run side by side in SIMD lanes, and the step advances two samples at a time.

I'll add a static `Detector::processPair` that takes both detectors, both channels and both keys. Each setting is spread into lanes so that left sits in lanes 0 and 2 and right in lanes 1 and 3. The SSE2 code sits behind a preprocessor guard. I'll keep `process` as the reference and also tidy it to use locals, so the scalar path no longer round-trips through members. The branches become selects. The peak follower can use a max, because `decayed` exceeds `level` exactly when the envelope was above the level. I prefer this to auto-vectorising the existing loop per channel, since the recurrence on envelope and gain is serial within a channel. The parallelism only exists across channels.

The hard constraint is exact equality, not closeness. `std::pow` has to be evaluated with the same values and in the same order as the scalar path. Every multiply-add has to keep the same association as the scalar expressions. Odd block lengths need a scalar tail for the last sample, and a one-sample block must still work. Silence matters too: a zero key and a zero envelope must take the same `threshold > env` branch in both paths. Instant settings, where all coefficients are zero, and the limiter's brick-wall ratio are the edge cases most likely to expose a difference.

The caller in the reverb processor's `duck` copies the wet signal into the key block and back out again. Since the compressor works in place, I can point channels 0 and 1 at the wet buffer directly and copy only the dry key into channels 2 and 3. It still has to be a copy, because the make-up gain would scale the key channels too.

The test should run a `Compressor` of each type over a table of settings: the ducker's defaults, the limiter's fixed values, all-instant, and slow with a very low threshold. It should feed blocks of sizes 512, 333, 1, 2, 1024 and 7, made of noise bursts with silent stretches. Alongside it, a pair of model `Detector`s gets the coefficients the node computed for each block and runs scalar `process` on a copy. The test then asserts `ASSERT_EQ` on every sample of all four channels, and on each detector's final `gain`, so that state carried across blocks matches too.